Opening a reader fails with a "no driver" error whenever the vendor driver library cannot be found by its bare name. This happens under sanitizers or preloaded shims that intercept dlopen and lose this library's $ORIGIN-relative RUNPATH, even though the driver sits next to our library. The driver should be found in that folder, so the reader works in those environments too.

Right now OpticReader::Open calls dlopen with ZEFPUSBI_LIBRARY_NAME, RTLD_NOW and RTLD_LOCAL, and returns ErrNoDriver if that yields null. A bare name relies on the normal search path. Our RUNPATH with $ORIGIN normally makes that work, because the driver ships beside our shared object. When dlopen is intercepted, the call appears to come from the interceptor's object, so $ORIGIN expands relative to the wrong place and the lookup fails. I could add a hard-coded install path or an environment variable, but the only location we actually know is the directory our own library was loaded from.

So I want a small loader helper. It first tries the bare name, so the normal search order and any user overrides keep priority. If that fails, it asks dladdr for the file of a symbol inside this library, takes everything up to and including the last '/', appends the driver name, and dlopens that path with the same flags. If dladdr fails, dli_fname is null, or the path has no slash, it returns null so Open still reports ErrNoDriver. This needs <string>, and dladdr probably needs Dl_info to be declared, which I should check against the existing includes. Tests should cover two cases: with the driver beside the library and the bare-name load failing, Open succeeds. With no driver anywhere, it still returns ErrNoDriver.